A leftover "unfinished save" note can hold hand-edited or corrupt paths. Today the target derived from such a path is trusted as long as it has the leading dot and the suffix. That means a name like "....unfinished-save" can point at "..", and a path with "." or ".." steps can point somewhere other than it reads. Recovery must only ever touch a real file beside its copy.

`target_of` maps a copy's path to the file it stands beside. Today it checks four things: the path is absolute, the filename is longer than one character plus `kSuffix`, the filename starts with '.', and it ends with `kSuffix`. It then joins the parent path with the stripped name. Because of that, "....unfinished-save" yields "..", a filename of only blanks between the leading dot and the suffix yields a blank target, and a path like "/a/../b/.x.unfinished-save" resolves to a place other than it reads. Callers then act on that target.

I will reject these cases inside `target_of` itself. Every caller already treats nullopt as "never touched", so no caller has to change. I will walk the path's steps and refuse any "." or ".." step. I will also refuse a stripped target that is ".", "..", or all spaces. I am comparing lexically rather than normalising the path, because normalising would quietly accept a path that reads differently than it resolves.

Tests should cover a dot-only name, a blank name, an embedded ".." step, and an ordinary name that still maps correctly.